When no fingerprint image reader is connected and no virtual image source or image folder is configured, starting the engine should promptly report "no reader" and leave the engine inactive with an empty sensor serial. It should not wait on the scanner thread, and it should behave the same way in a GUI program whose main thread runs a GLib loop.

Today the scanner worker thread does the libfprint device enumeration itself. It calls fp_context_new and fp_context_get_devices, then picks the first device with the capture feature. Enumeration waits on the global default main context. A GUI thread that owns that context, such as Qt on GLib, is the one that can iterate it, so the scanner thread can end up waiting forever. I am moving the enumeration into FprintScanner::start, which runs on the calling thread. That thread can drive the default context. When no capture device is found, start returns NoReader right away with the failure message set, and never starts the thread. The worker takes over the chosen device and the FpContext and releases the context with g_clear_object during shutdown.

In the engine tests I am adding a case that unsets FP_VIRTUAL_IMAGE and FPENGINE_IMAGE_FOLDER and then calls StartEngine. If a real reader answers with StartReady, the test skips. Otherwise it checks three things: the result is StartNoReader, Active() is false, and SensorSN() is empty. That pins down the no-reader path end to end.